The capture tests for the undo buffer are spread over five separate tests, and each checks something different. Most check only where a saved region starts and how long it is, not that the saved bytes match memory. The VIC register copy is compared in one case only, the bank in one case only, and emptiness in a few. Adding a new kind or layout means writing another bespoke test. I want one uniform check that every capture kind saves the right regions with the right contents, and the right VIC state, so gaps like these cannot hide.

Right now capture is covered by five tests. TextKindSavesScreenThenColourRam checks two regions at $0400 and $D800, each 1000 bytes, and compares one byte. BitmapKindsSaveBitmapScreenColour loops over kinds 2 and 3 with bank 1 and $D018 = $38. SpriteKindFollowsPointers sets pointers at $C7F8 and checks nine regions plus hasVic and bank. CharsetKindEmptyWhenRom checks the ROM case and then $D018 = $1C. VicAndWholeMemoryKinds covers 6, 7 and the out-of-range kinds. The coverage is uneven. Region contents are almost never compared. The VIC snapshot is compared only for kind 6, the bank only for kind 4, and hasVic is never asserted false for the sprite-less kinds except the text and bitmap ones.

The cause is that each test is built around one kind or a few and asserts a different set of things. So the table of what each kind saves exists only implicitly. I'd rather state it once as data: kind, bank, $D018 value, expected regions as address and length pairs, and whether VIC registers come along. Then one loop applies the same checks to every row. Each region's address must match. Its byte count must match, and I assert that so the following memcmp against m->ram at that address cannot read past the buffer. hasVic must match. When VIC is expected, the 47 VIC bytes and the bank must match. Finally isEmpty must be true exactly when there are no regions and no VIC.

I could keep the separate tests and just add content checks to each. That would duplicate the same assertions five times, and it still would not make a missing check obvious. A table makes the intended behaviour readable at a glance, and adding a case becomes one line. SCOPED_TRACE with the kind and $D018 value keeps failures identifiable even though they all come from one test.

Some cases need care. State carries across rows because the fixture is shared, so every row sets m->bank and vic[0x18] explicitly rather than relying on defaults. The sprite pointers at $C400+$3F8 are written once before the loop. They point at blocks $F8 to $FF, and the expected regions are built in a vector: the 8-byte pointer table at $C7F8 followed by eight 64-byte blocks at $C000 + pointer*64. The last block ends exactly at the top of memory, which the old test asserted separately; with full-length comparison, an overrun or truncation there now shows up as a size mismatch. The ROM charset row (bank 0, $D018 = $14) expects nothing. I drop the explicit charsetIsRom assertion and rely on the empty result, noting it in a comment. Kind 7 expects one 65536-byte region at 0, which the memcmp compares fully, replacing the ramCopy comparison. Kinds 0, 8 and -1 expect empty.

The struct needs std::vector, so the file should include <vector> explicitly rather than pick it up transitively. The ramCopy helper stays in the fixture. Other tests such as EveryKindRoundTrips probably still use it, which I should confirm.

What the test should pin down is the full capture layout per kind: region order, start addresses, lengths, and byte-for-byte contents. It should also pin down VIC and bank inclusion exactly where expected and absence elsewhere, plus consistency of isEmpty with both. The round-trip tests after it stay as they are.